Evaluating script expressions does more work than it needs to. Every operator copies both operand values, even when an operand is just a constant or a plain variable. Every comparison wraps its result in a Boolean Variant, and conditions such as if, while, repeat and for then unwrap it. Loops and conditions with tight comparisons pay for this on each pass.

Operators should read constants and variables without copying them, and conditions should get a plain true/false. Results must not change. That includes the left-to-right order of evaluation and the case where the right operand calls code that changes a variable used on the left.

At present each operator node starts with L->Eval() and R->Eval(). For a ConstNode or VarNode that means a full Variant copy of a value that already sits in memory. CompareNode then builds a Variant(bool). ShortCircuitNode turns it back into a bool through VarIsTrue(L->Eval()), and the statement conditions probably do the same with the expression's result. NotNode and NegNode also copy their single operand. Except for a variable on the left when the right side is evaluated code, none of these copies changes a result; they only cost time, and strings are probably the most expensive to copy.

My plan is to let a node say where its value lives. I add a Direct pointer to TfsExprNode. It is null by default. ConstNode sets it to its own Value, and VarNode sets it to Var->Value. Both pointers stay valid as long as the node exists, because nodes are held by unique_ptr and a variable's Value is a member that is assigned, not replaced. I also add a virtual Test() to the base class that defaults to VarIsTrue(Eval()). Comparisons override it to return the bool directly, and VarNode overrides it to test its value in place. TfsExpression gets a Test() that forwards to the root, for the if, while, repeat and for conditions. VarIsTrue must move above the node class in the header so the default can use it. The statements then need to call Test() instead of VarIsTrue(Evaluate()), and I still have to check each of them.

I could instead add special node classes for "variable op constant" and similar pairs. That would multiply the templates across every operator. A single helper in BinaryNode, WithOperands, covers all of them. Each operator's body becomes a static Compute(const Variant&, const Variant&) (Compare for comparisons), and Eval, or Test for comparisons, just passes it to the helper. The existing BothIntegers fast paths and the fsAdd-family calls stay inside Compute unchanged.

Order of evaluation is the subtle part. If the left operand is a variable and the right operand is evaluated code, such as a function call, that code may assign the variable. The old code had already copied the left value before the right side ran, so the operand was the value from before the call. WithOperands must keep that behaviour: it copies a Direct left operand whenever the right side is not Direct. When both sides are Direct, nothing can run in between, so both are read in place. When the left side is evaluated and the right side is Direct, the left side runs first and the right value is read afterwards, which is the same as before. Compute only returns a new Variant and never writes to a variable, so it is fine to pass references into live values.

For short-circuit operators, Test uses L->Test() and R->Test(), which has the same meaning as VarIsTrue on the evaluated value. Eval still returns R->Eval() unconverted when the right side decides the result, so the value of a bare "a or b" does not change. NotNode and NegNode read through a small ValueOf helper, which returns the Direct value or evaluates into a temporary. Conversion errors in conditions must still be raised, and the default Test keeps that.

Tests should pin down several things. "x < f()" and "x + f()", where f changes x, must still use the old x. Comparisons of mixed kinds and of integers must give the same truth in conditions as in values. "a and b" and "a or b" with non-Boolean operands must behave the same as values and as conditions. A condition whose value cannot convert must still raise. Not and unary minus must work on constants and on variables, including the INT64_MIN case.